On Windows, screen readers find only the command buttons above the board. Everything painted on the board surface is invisible to them. The Win32 window should expose those painted parts, with names, descriptions and places, through the client area's accessible object, so assistive technology can read the board.

Today the Win32 form annotates only the push buttons. It does this through IAccPropServices in SetButtonDescription, and when that service is missing it does nothing. The board surface is painted by hand, so the system's default client object reports no children for it. The shared form already owns an AccessibleItemsPublisher and calls a new Toolkit method, SetAccessibleItem, for each painted part. The web form forwards each item to vt_set_item, and the fake toolkit records each item and how often it was told. What remains is a Win32 answer. I add the SetAccessibleItem override and give the window a Win32BoardAccessibility member that holds the items. That member answers WM_GETOBJECT, but only for OBJID_CLIENT. Every other object id still goes to DefWindowProcW, so the system keeps handling the rest.

Each item passes m_hwnd along, which probably lets the holder raise change events. Annotating with IAccPropServices would not work here, because the painted parts have no windows of their own. The edge cases are text items nested inside a parent group, and items that are updated in place at the same index. A test against the fake should pin down which items are told, and how often each one is told.